The import preview does not show key paths the way the import ends up storing them. A path written as ${HOME}/.ssh/id_rsa, a MobaXterm placeholder such as _ProfileDir_\.ssh\id_rsa, a .pub file, or a path with stray surrounding spaces may look one way in the preview and land differently in the saved session. The preview should show each key exactly as it will be stored. When a key cannot be carried over, the preview should warn, per line, why not, and say that the session falls back to password auth. Separately, a MobaXterm.ini whose [Bookmarks] section sits after many pages of settings is not recognised as MobaXterm.

Today detect_import_format looks only at a head of the file. A MobaXterm.ini often begins with thousands of bytes of [Misc] options, so the [Bookmarks] marker falls past that head and detection returns nullopt. filter_key_path only trims the path, rejects control characters and rejects empty input. It has no idea of ${HOME}, $HOME or ssh's %d. It does not recognise MobaXterm folder placeholders or .pub files. When it rejects a path it gives no reason, so the user cannot tell why a key went missing.

For detection, I keep the head checks first so that an early marker still decides, for example an XML declaration at the top. When the file is longer than the head, I read the whole text and look only for [Bookmarks] or an ssh Host line. XML exports declare themselves at the start, so there is no need to search for them deeper in the file. For keys, I turn the home forms into a leading ~ when a separator follows them or nothing does, since the connection expands ~. I want a judging function that returns both the accepted path and a readable reason, covering placeholders, .pub, unexpanded variables, ~user forms, relative paths and control characters. Preview and import must both call that one function. If they kept their own rules they would drift apart again, and that drift is exactly the bug.

Edge cases to handle: ${HOME} on its own names a folder, not a file, and must be rejected. A ~\ path with backslashes should be kept as written. A .PUB extension needs a case-insensitive check. A very long path should be refused. Trimming has to happen before anything else so that "  /keys/web.pem " becomes /keys/web.pem. The reader output probably needs to emit warnings with line numbers, quoting the field in a shortened form, and when a key is refused the candidate's auth_type should become password with no key_path.

The tests need to pin four things. First, preview values for a home-form path, a placeholder path, a .pub path and a padded path. Second, the exact warning strings with line numbers. Third, that executing the import stores auth_method as PrivateKey with the same path the preview showed, or Password otherwise. Fourth, that an ini with about 9000 bytes of settings before [Bookmarks] is detected as MobaXterm and yields its one host.